Fonts and images can't yet be created as resources once the renderer is ready. The code that will build fonts holds read-only descriptions, and it needs the same rule: a number that is not finite, as from a damaged file, is reported and read as 0.

Today the BitmapFont constructor takes a non-const AbstractProperty pointer and casts it to a mutable PropertyNode, although it only reads from it. The helper that reads a number and turns a non-finite value into a reported 0 lives in the source file's anonymous namespace, so only code in that source file can use it. The "Image" and "Font" factories to be registered after the renderer starts will probably hold descriptions as const, and they probably need to read numbers with the same guard. Adding const_cast at each call site, or copying the helper, would invite drift. So I make the constructor and its safe_cast const, and move ReadNumber into BitmapFont as a public static. ReadNumberIfPresent then calls it.

The behaviour stays the same. An absent property gives 0 and no report. AsString is only reached for a present value, because an absent one yields a finite 0. A test should pin that "nan" reads as 0 with one error, and that an absent id reads as 0 silently. The application test should check that "Image" and "Font" objects are created only after the renderer initialises, while "Mask" is always available.